Several source files stray from the project's formatting conventions. Some lines run past the column limit, single-statement bodies sit on one line, and argument lists wrap unevenly. Reformat them so they match what the formatter produces. That keeps later diffs free of formatting noise.

In this helper, the switch on n % 5 puts each case label and its return statement on one line. Four of those lines construct a ZnConfigVariable with a long argument list, and the int, double, bool and ZnString cases run well past the limit that the default branch already respects, where the ZnVector64 call wraps under its opening parenthesis. The companion files show the same mismatch: a one-line function body, initialiser lists that wrap early, and arguments that could fit on a line. All of this points to running the project's formatter, not hand-tuning each spot.

I move each return onto its own line under the case label. Where a call still overflows, I wrap the trailing arguments aligned after the opening parenthesis, the same layout the default branch uses. Only whitespace changes, so the values, the n / 3.0 expression and the Scope::AllScopes arguments stay the same. No test should behave differently; the existing suite just has to build and pass unchanged.